When a hub serves several active ports, the dispatch thread copies every block for each port after the first, one after another, on its own. With more ports, or at higher sample rates, that serial copying becomes a bottleneck, and blocks can fall behind or be missed. The dispatch loop should spread the copies of one block across a few threads. It must still never wait on a consumer's full queue, and a port must still leave only between passes.

Today the dispatch loop walks `others`, the data queues of the second to the last port in the pass. For each queue it skips a full one with `report_full`, makes a copy with `copy_cpx_block`, and calls `tryPush`. If the push fails it frees the copy and reports the queue full. All of this runs on the single dispatch thread under passLock, so the cost of a pass grows with the number of ports. I want a small helper pool, a HubCopier, built once before the loop and given `report_full`. It takes over the body of that loop through `deliver(block, others)`, which has to return only when every copy is pushed or dropped. Only then can `first` still receive the original block afterwards. Waiting for the copies also keeps the passLock rule true, because a removal cannot free a queue while a helper still holds it. The helper count is capped at kCopyHelpers. It is half of `hardware_concurrency` when that is more than one, and otherwise one; this also covers a reported count of zero. The full-queue, copy-failure and push-failure cases must behave as before.

The header comment should say that the copies are made with the helpers. The churn test should keep three ports beside the first, so that several copies run at once while ports come and go. It should check the order of the samples and then remove the ports still left at the end.